The CSV import/export source does not follow the project's formatting style the way the rest of the code now does. Continuation lines are aligned under the opening parenthesis or brace instead of taking a fixed indent, and short statements are packed or wrapped inconsistently. Other files, such as the draw template reader, its tests, the purchase table code and the CSV header, are being brought in line at the same time. This file should match them so that diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

This file has three spots where the layout differs from the style the project is moving to. In `parseRow`, the `optionals` table puts one entry per line, aligned under the opening brace. The `mergeCsvDraws` definition wraps its parameters and aligns the second line under the open parenthesis. The comparator lambda passed to `std::stable_sort` is also aligned under the parenthesis. The target style uses a fixed four-space continuation indent and packs arguments up to the line limit, as the reformatted declaration of `mergeCsvDraws` in the header shows. The likely cause is a formatter configuration that now disables bracket alignment, so every file it touches needs the same treatment.

I am changing whitespace and line breaks only. The five `Optional` entries keep their order and bounds: sales and the two amounts use the 32-bit range, and the two counts use the 16-bit range. That order matters because the loop indexes `optionals[i]` alongside `values[i]`, so packing the entries two to a line must not reorder them. For `mergeCsvDraws`, the whole parameter list fits on one indented line after the open parenthesis, and I write it exactly the way the header declaration is written so the two stay textually identical. The lambda body stays the same.

No logic changes, so no new test is needed. The existing CSV merge tests and the draw template tests should still pass without modification. The real check is that the formatter, run over this file, leaves it unchanged, and that the build still compiles.